The hero tests still write and read object fields such as position, kind, list id, list index, flags, heading and the animation instance directly. Those fields are being taken out of the public surface of the object classes, so these tests no longer build. They need to reach the same state through the sanctioned test access and public accessors, and check exactly the same behaviour as before.

Today the tests set `hero.x/y/z`, `prop.kind`, `prop.listId` and `rope.listId` as plain members. They read `s.hero->anim->time`, `block.x` and `world.launched->heading` the same way. The tests already use `Inside(...)` to reach the hero's private state, for example `pathRecords`, `heldObject` and `bodyHeading`. Now that the base object fields are leaving the public interface, the consistent fix is to route writes through `Inside(obj)` as well. Reads where a public getter exists (`Anim()`, `X()`, `Y()`, `Z()`, `Heading()`) should go through the getter instead. I'd rather not add public setters just for tests. That would widen the API the encapsulation is meant to narrow, and `Inside` is already the test-only escape hatch.

Some edge cases need care. Chained assignments like `x = y = z = 0` must keep their meaning, so each target becomes its own `Inside(hero)` expression. Where the code holds a pointer, such as `hero->`, `t->` or the result of `world.Add`, it needs a dereference before `Inside(*p)`. The shared helpers `AddTarget`, `AddHunter`, `GroundScenario` and `AirHero` need the same treatment, or every test that uses them fails to build. No assertions change. The tests should still pin down the same behaviour, for example the grip release on a used device, the carry-throw timing against `time`, and where a held block is set down.